Opening a budget by its bare name, with ".vrl" tried automatically, and restoring the list windows that were open when the file was saved are tested separately. Nothing checks that a budget opened through the name fallback also gets its saved list windows back. I want one test to cover both: open by bare name, resolve to the ".vrl" file without complaint, and show exactly the saved lists.

Right now OpenTriesTheNameWithVrlAppended builds a plain budget with MakeBudget("Budget.vrl"), opens the path without the extension, and checks that FileName() resolves to the ".vrl" path and that user_.Messages() stays empty. ReopensTheListWindowsThatWereOpen writes a TVorlaData with AccountLayout().open set to true through WriteDocumentFile, but it opens "L.vrl" by its full name. It then checks that port_.accountListShown is 1 and port_.envelopeListShown is 0. Neither test covers the two behaviours together, so a fallback path that loads the document but skips restoring the layout would pass both.

Rather than add a third test, I'll fold the fallback test into the layout one and drop the separate MakeBudget-based test. The combined test writes "L.vrl" with the account list marked open and calls OpenFile with just "L". It asserts that FileName() equals the ".vrl" path, that no message reached the user (so a failed first attempt on the bare name isn't reported), and that the account list is shown once while the envelope list is not shown at all. That keeps the suite smaller without losing any assertion the two old tests made. The exact list counts also guard against the bare-name attempt and the ".vrl" attempt both triggering a layout restore.